When the till offers an M-Pesa payment that no sale has taken, the choice buttons get squeezed in the dialog. Longer, clearer labels such as "NOT THIS CUSTOMER" and "USE PAYMENT" would be cut off. Every answer button should stay readable in full, so the cashier knows exactly what each one does.

Right now PosScreen::choose adds each button to a TillDialogFrame and opens it through AppDialog::exec with a fixed maxWidth of 460. With three wordier answers, the layout can shrink the buttons below their size hint, so the labels get clipped. I don't want to shorten the wording, because the clearer labels are the point. Instead, each button gets a minimum width of at least its sizeHint, and the dialog's maxWidth becomes the larger of 460 and the frame's minimumSizeHint width. The card then grows to fit, and short dialogs keep their old cap.

The prompt text for a payment whose cart isn't at the till also gets clearer, and the matching MpesaPromptsTest expectation changes with it. In the checkout-choice test I'll switch to the new labels. For every press, including a dismissal, I'll assert that each visible answer button is at least as wide as its sizeHint. A screenshot test at 1280 and 1920 widths helps with checking it by eye.